Cleaning a document whose file name is close to the file system's 255-byte limit fails. Saving its copy appears to need a working file named longer than the output, which the file system refuses, and large packages hit the same limit in the zip library's own working file. Any name the file system accepts for the document should also be accepted as an output name, whatever the package's size, and such a document should save cleanly.

My reading of the save path is that the copy is probably staged under a name derived from the output's name, with something appended, in the same folder, and then moved into place. With a 250-byte name, anything appended past 5 bytes exceeds the 255-byte limit, so the staging file can't be created and the document is reported as failed. Large packages have a second route to the same failure. The comment I am writing for the test says the zip library keeps its own file for a package too large to build in memory, and that file probably also takes a name built from the target's. So shortening only our staging name may not be enough. The working file the zip library writes to must also have a name that does not grow with the output's name.

Keeping the staging file beside the output still matters, so the final move stays within one folder and one file system. Only the length of the working names needs to change, probably to short generated ones, not their location.

The test in the Word1 suite should cover both sizes: a small package, and one carrying 3 MiB of stored pseudo-random noise so it is over 2 MiB and cannot be compressed away. For each, it should check that processing succeeds with no reported lines, that exactly one file lands in the output folder, and that its document part has no revision marks. The test document must itself be built under a short name and renamed afterwards, because the builder's zip library has the same long-name problem.